The signing-faults test that checks a bad helper or a bad signatures file leaves the image untouched has become hard to read and maintain. The long "does not restore to this image's block with the public key…" message is spelled out in full three times, each split over several string pieces. The long signatures file is built from a throwaway copy of the good bytes. I want the test tidied so the expected message lives in one place and the file setup is shorter. The cases it covers and the messages it expects must stay exactly as they are.

Today the test builds a swapped, a short and a long signatures file from the good four-result signatures in `good`. For the long one it copies `good` into `longer`, appends a zero byte and writes that. The table of cases then repeats the "block 0: result 0 of … does not restore to this image's block with the public key (made for another image, another key or in another order?)" text for the swapped, other-image and other-key files. Only the file name differs between them. The swapped copy breaks the sentence at different points from the other two, so it is easy to let one drift from the tool's real wording without anyone noticing.

I'll add a small lambda, `not_this_image`, that takes the signatures path and builds that line. The three cases then read as path-plus-meaning. A lambda fits better than a string constant, because the path sits in the middle of the sentence. It also beats a format string, since the table already builds expectations by string concatenation. For the long file I'll append the zero byte to `good` itself and write it out, and drop the copy. That is only safe if nothing later reads `good` expecting 512 bytes. The short file is written from `good` before the push, and the swapped file comes from its own `swapped` copy. I still need to check the rest of the test body for any later use of `good` before I commit to mutating it. I'll also declare `shortSigs` and `longSigs` together to keep the setup compact.

The behaviour under test does not change. Each case must still see its exact stderr line after "encrypt_tool: ", and the image must stay as it was. The short file still holds one byte less than `good` and the long file one byte more. So the existing expectations for the short and long cases stay valid without edits. The concatenated result of `not_this_image` has to match the old strings character for character, including the spaces at the piece boundaries. I'll compare them carefully.